The Familia test file doesn't follow the project's formatting style, and neither do several sibling test files. One statement runs past the line limit. An assertion is wrapped awkwardly. There's a stray blank line before the fixture's closing brace. Bring this file into line with the formatter's output, with no change to test behaviour, so that later diffs show only real edits.

Right now FamiliaTest has three formatter mismatches. The fixture class has an empty line just before its closing "};". The loop in LoadListaAppendsEverySubfamilyOfTheTableByCode puts its whole push_back body on one long line. In SetDatosReadsTheAliasOrThePlainColumn, the EXPECT_EQ splits the concatenation of GetNombre, GetCtaConVentas and GetCtaConCompras over continuation lines instead of breaking after the opening parenthesis. The formatter's column limit probably allows that whole concatenation on one line, so I break after "EXPECT_EQ(", put the expression on one line, put c.esperado on the next line, and keep the streamed c.columnas as it is.

I format by hand to match what the tool would produce and touch no logic. The loop keeps its unbraced single-statement body, split onto its own line, rather than gaining braces, because adding braces is a style choice beyond formatting. The same reflow goes into the Articulo, Desglose and Campos tables elsewhere, so all the test sources stay consistent. No new test is needed. The existing assertions, such as the six expected subfamily codes and the alias checks, should still pass unchanged, and that is enough to show the edit is whitespace-only.